This benchmark file has its own hand-written main that builds a QGuiApplication and then drives Google Benchmark. Other GUI benchmarks probably carry near-copies of the same boilerplate. That boilerplate should live in one shared place, so every benchmark that needs a GUI application starts the same way and none of them drifts out of step.

Today the file's main creates a QGuiApplication, because QPainter on a QImage needs the fonts and raster engine, and then calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1. Otherwise it runs the specified benchmarks, shuts down and returns 0. None of that is specific to the picture benchmarks. I'll move it into a shared helper header, bench/GuiBenchMain.h, with a runGuiBenchmarks(argc, argv) function. That header then owns the benchmark and QGuiApplication includes, so this file can drop its direct includes of benchmark/benchmark.h and QGuiApplication and keep only QImage and QPainter.

The helper must keep the exact ordering. The QGuiApplication has to be built before benchmark::Initialize and must stay alive until Shutdown. The nonzero return on unrecognized arguments must be kept too. The header also has to make benchmark's macros visible, because BENCHMARK(...) and benchmark::kMillisecond are still used here. It should be checked whether other GUI benchmarks can switch to the helper in the same way. A quick run with a bogus flag should still exit 1, and a normal run should still draw with fonts.